Table cell borders that an RTF file draws as double lines, or with a width other than the usual half point, come in as plain single half-point lines. The document then looks different from the way other word processors show it. Cells should keep whether each side is single or double and how thick its line is. This includes a cell merged across several rows, whose bottom line comes from the last row it covers.

In emitTable, each cell's format gets its line sides from row.cellSides. For a cell spanning more than one row, the bottom bit is swapped for the one on the matching cell in the last covered row, and the result goes to setCellBorderSides. That function only knows "solid or none" at a fixed width, so the parser's knowledge of double lines and width words is lost. I am giving the sides value a second set of bits, shifted up by kDoubleSideShift, to mark a side as double. Each row will also carry a per-side width array, CellLineWidths, for each of its cells. That keeps the existing int plumbing intact, so I don't need a new per-side struct everywhere. setCellBorderSides then takes the widths as well.

The merged-cell case needs care. The bottom mask has to clear and copy both the plain and the double bottom bit. The bottom width has to come from the last row's cellLineWidths. If that row has fewer widths than cells, the width falls back to 0, which means the default. Clamping on size also keeps short vectors in rows safe. A test should check the side bits that cellBorderSides gives for double and single cells, including a vertically merged cell whose last row has a double bottom. It should also check the drawn line thickness.